Two test fixtures, the index tests and the lookup tests, each repeat the same setup. Each builds the five-category STAMPE table, opens it, and creates NTX orders. The copies can drift apart. The setup should live in the shared XBaseTest base so that each fixture only states which orders it needs.

At present, TableIndexTest::OpenIndexed and TableLookupTest::OpenIndexed each do the same setup by hand. Each creates STAMPE.DBF with the same five Stampe rows and opens it. Each then selects its work area through Xb(), calls xb_Index once per order with an EXPECT_GT on the result, and resets the current order with xb_SetOrder(0). The only difference is the list of orders: the index fixture uses DESC and UDESC, and the lookup fixture also adds TIPO. I am moving this into a base helper that takes a vector of (file name, key expression) pairs.

A list of pairs is better than a fixed set of helper variants because the orders are the only thing that varies. Each fixture still does its own follow-up, such as First() or wiring up the data link. I attach the key to each EXPECT_GT, so a failure names the expression that did not index. The header needs <utility> for std::pair. Both fixtures should keep their current order numbering, 1 through 2 for the index fixture and 1 through 3 for the lookup fixture, with the natural order current afterwards.